The verify command prints file paths and host source paths as raw bytes. A path holding control characters or bytes outside CP437's printable range can garble the terminal, and the result does not match how the other outputs show the same path. Verify's report should quote paths the same way every other output does, so the text stays readable and consistent.

In Differences, the "removed", "changed" and "added" lines concatenate the diskette-internal path directly. In ShellVerify, when a disk's recorded source is gone and placeChanged is empty, `what` becomes the stored sourcePath as it is. Both let arbitrary bytes reach the output. The exporters (text, JSON, DFXML, DAT rom names, DAT read errors, add's shortened notes) are moving to ShownHostPath for host paths, which renders them as a shell-quoted form that bash can read back. Verify should match that.

I'm treating the two kinds of path differently. Entries inside the diskette are DOS names, so ShownText suits them, as the existing CP437 handling suggests. sourcePath is a host filesystem path, so it gets ShownHostPath. I'm leaving found.placeChanged as it is; it probably comes from code that has already formatted it, but I still need to check that. I also need the include for platform/shown_path.h. A test should run verify on an image whose host name contains a control byte, then delete the image, and confirm the missing-source message shows the quoted form. It should also check that an added entry with an odd DOS name prints through ShownText.